When "Calculate Treatment" fails in the water treatment view, the error handling catches only standard exceptions. Anything else thrown while reading the treatment salts, solving the linear program or rewriting the grid escapes the handler. In the rewrite step that also skips the rollback that restores the document. The message text is built locally here, unlike the rest of the program, which is moving to one shared way of reporting errors. Every failure should be caught and reported with the same titles and leads as now, and a failed rewrite should always be undone.

Right now cmdCalcTreatment_Click has three try blocks, each catching const std::exception&. A local ErrorText helper picks the AppError description when the exception is one, and otherwise uses what(). The first two blocks build a MsgBox from a lead line, "\r\n" and that text, with SetupTitle or SolveTitle. The third sets failed and failure so the code after it can undo the partial grid rewrite. Anything thrown that is not derived from std::exception gets past all three. For the third block that is the worst case, because the rollback never runs and the document stays half rewritten.

The shared error module now has CurrentErrorText and ReportCurrentError. Both work on the exception currently in flight by rethrowing it. They handle AppError, then std::exception, then fall back to "Unknown error". So I can change each handler to catch (...) and drop ErrorText altogether. The two message boxes become ReportCurrentError calls with an ErrorBox holding the same title, the same lead, vbOKOnly, Description detail and this as parent. ReportCurrentError joins the lead and the detail with "\r\n", so the text users see stays as it is. I keep the lead without a trailing "\r\n", or the output would get a doubled line break. I don't wrap the blocks in GuardedCall. The early return and, in the third block, the failed flag and the rollback after the catch depend on control flow staying inline. For that block I call CurrentErrorText(ErrorBox::Description) directly inside the catch, since it needs an active exception. The <exception> include then goes away.

Tests should cover three things. An AppError thrown while reading the salts should show its description under SetupTitle. A std::exception from the solver should show its what() text after SolveFailedText. A throw of some other type during the rewrite should still set failed, fill failure with "Unknown error" and trigger the rollback.